When the genealogy file holds too many distinct places, the error message names the coordinate file instead. The same happens with any length error from the standard library. Each "too large" message should name the file it is actually about. A library length error should be reported as running out of memory while reading the current file.

Today TextSet::store throws a plain std::length_error ("för många saknade orter") when a text exceeds UINT32_MAX or the chunk list passes kChunkMask. Both front ends catch every length_error and prefix it with the coordinate file's description. That is wrong here, because this set holds the genealogy tree's place lines. It is also wrong for any length_error the standard library throws when a container outgrows its limit. Checking the message text or rethrowing from store would not fix this. The catchers need to know which file the error is about, so the error itself should carry that.

My plan is a FileLimitError derived from std::length_error in the stream header, with an enum naming the genealogy or coordinate file. Here I throw it for genealogy with "har för många olika orter". The coordinate index's throws become coordinate-tagged. Both catch sites pick the described file from the tag, and their remaining length_error handlers report out-of-memory for whatever is being read. The FileLimitError handler must come before the length_error one, because the derived class would otherwise be caught by the base handler. A test should force this limit on the genealogy side and check that the message names the input file, not the coordinate file.